Checking every frame file, as happens at start-up, currently fills the program's picture cache with every frame. Each new read pushes out the frames actually in use, and then the frames push each other out. A check should verify frames without evicting the pictures being shown.

Today readPictureFile goes through PictureCache::program().read, and that read keeps every freshly decoded picture under its path. loadPictureFile calls readPictureFile too, so the cache cannot tell a picture about to be shown from a file being checked. A pass over all frames keeps each one in turn. With a size limit, the least recently read are dropped, and the ones on screen go first. I want two entry points on one private read(path, keepNewPath). The check variant still reuses and refreshes a path already kept, and still forgets a path whose read fails. It just never adds a path. That is better than skipping the cache entirely, because a checked frame that is already on screen keeps sharing its decoded picture.

readPictureFile becomes the check entry. loadPictureFile calls the keeping read directly, and the header comments need rewording to match. A test should read one frame and then check every frame. It should confirm that each check gives the right picture and that the cache size stays unchanged. It should also confirm that the kept frame still gives its same image, while an unkept frame checked twice gives a fresh image each time.